The report tests check the ISO 9612 option refusals in a data-driven test of their own, separate from the general refusals test. Both check the same things: exit status 2, the reason on stderr, and no PDF left behind. The duplication makes the suite longer and slower to read. The ISO cases should join the general refusals table, and any case that only repeats what the ISO 9612 checks are already tested for elsewhere should go. The coverage that remains for report itself must stay the same.

Today isoRefusals runs "report --out new.pdf shift.dat" plus extra arguments through runIn. It expects code 2 and the message in stderr, and checks that new.pdf does not exist. The refusals test next to it already does all of this for every row of its table: its comment says each refusal exits with its status, says why, and leaves no PDF. Its rows carry the full argument list, an expected status and a message. So isoRefusals is a second copy of the same test body with the status fixed at 2.

I fold the ISO rows into refusals_data and delete isoRefusals. To keep the rows short, I build a local list of "--out new.pdf shift.dat --iso" and append the strategy and options to it. Three cases stay, each with status 2 and the same message text: "iso-no-strategy" ('weekly' is no strategy), "iso-option-without-iso" (--te goes with --iso), and "iso-option-not-for-tasks" (--te is not for task). The without-iso row cannot reuse the prefix, because the point is that --iso is absent, so it spells out its own arguments. The "iso-" prefix keeps the rows together and easy to find in the combined table.

I drop the "too-few" row, which checked "Job-based needs at least 5 samples; 1 given." That is the sample-count rule belonging to iso9612, not a question of how report passes the ISO options on. The comment says the options are checked as iso9612 checks them, so that rule is probably covered in iso9612's own tests; I should confirm before removing it. What the merged test must still pin down is that report refuses each ISO misuse with status 2, the exact reason, and no PDF written. The rows after the no-levels case need to keep the same column order: arguments, status, message.